The loop that reads an open Windows file to its end, stopping once a byte limit is passed, is copied into several places with small differences. We want one shared read so every caller behaves the same and a fix lands once.

Today ReadOpenFile rejects a handle that is not a disk file, whose size cannot be taken, or whose size is over maxBytes. It then clears and reserves content and reads 64 KiB chunks with ReadFile. It returns Unreadable when a read fails or the running total would pass maxBytes, which also catches a file that grew after its size was taken. It returns Read at end of file. ReadBounded in the journal code repeats this loop against MaxJournalBytes, and the in-place writer has its own unbounded ReadAll. I'm moving the loop into a WinJournal::ReadToEnd that clears content, applies the limit and reports success as a bool. ReadOpenFile keeps its type and size checks and its reserve, and maps the bool onto TReadResult.

The clear now runs after the reserve, inside the helper. That is harmless because clear keeps capacity. The unbounded caller passes std::numeric_limits<size_t>::max() as the limit. A test should pin down that a file under the limit reads whole and returns Read, that growth past maxBytes during the read gives Unreadable, and that earlier content is replaced rather than appended to.